The solver survey tool can already drop problems whose regions are too large, using --empty-max, but it has no way to drop the ones that are too small. When I want to study how the solver copes with bigger positions, the trivial problems with only a few empty points fill the output and take up time. I'd like a matching lower bound, named --empty-min N, that skips problems whose region has fewer than N empty points before any search. It should combine with --empty-max so I can pick a band of sizes, and the usage text should describe it.

Right now main reads --empty-max into emptyMax, which defaults to -1. For each imported problem it builds the Setup and skips the problem when emptyMax is non-negative and fewestEmptyPoints(setup) is greater than emptyMax. This happens before ++problems and before any search, so a filtered problem costs nothing and is not counted. fewestEmptyPoints gives the smaller empty count of the two goals' regions, or a large number when neither goal is posed. The only missing piece is a lower bound.

The simplest fix mirrors the existing option. I add emptyMin, also defaulting to -1 to mean "off". It joins the same branch of the argument parser that reads a numeric value through atof, and it gets its own skip test right after the emptyMax test: skip when emptyMin is non-negative and the fewest count is below emptyMin. Using the fewest count on both sides keeps the two bounds consistent, so together they select a closed band of sizes. I could have added a separate range option instead, but two independent flags match how --empty-max already works and need no new parsing.

On edge cases: a problem with neither goal posed reports a large number, so --empty-min never drops it, although --empty-max may. --empty-min 0 does nothing, because no count is below zero. If the minimum is set above the maximum, every problem is skipped, which is what was asked for and needs no special warning. I call fewestEmptyPoints a second time instead of caching the value. That costs little per problem, but I could store it in a local if it shows up as slow.

The usage string gets the new flag on the synopsis line, which is why FILE.sgf... moves to its own line. The --empty-max sentence is extended to describe the lower bound too. A test should check that a problem with exactly N empty points is kept under --empty-min N and one with N-1 is dropped. It should also check that problems skipped this way are not counted.